Splitting a path into its name, parent folder and extension is done in several places, and each does it its own way: the text helpers, the byte helpers used for trash and move operations, and the preview's name lookup. They could disagree on edge cases such as files at the root, dot-files, trailing dots or dots in folder names. I want one rule that serves both the text of a path and the bytes the file system uses, and tests that pin that rule down.

FileNames::fileName currently takes only a QString and returns the text after the last slash. parentPath returns everything before that slash, or "/" when the slash is at position 0 or missing. The trash and no-replace move code works on encoded bytes and uses separate PosixPaths::nameOf and parentOf helpers. The preview calls QFileInfo(path).fileName(). Whether these all agree on every case still needs a look, but keeping separate copies is how they could drift apart.

I don't want to convert the bytes to QString and back. PathCodec exists because file-system bytes need not be valid text, so the byte callers should stay in bytes. Instead I'll add QByteArray overloads of fileName and parentPath. Both overloads will run through the same small templates keyed on the path type, so the text form and the byte form follow literally the same code. The trash and move code then switches to FileNames, and the preview drops QFileInfo for FileNames::fileName. The header comment should state the extension rule once: "gz" for archive.tar.gz, and empty for "notes", "file." and ".bashrc".

The new data-driven test should cover a dot-file, two dots, a trailing dot, no extension, preserved case ("PDF"), a file at the root whose parent is "/", and a dot that appears only in a folder name. For each row it should check fileName, parentPath and extension on the text form. It should then run fileName and parentPath on the UTF-8 bytes and expect the same answers as bytes. That last check keeps the two overloads from diverging. Converting with UTF-8 is fine in the test because every row is ASCII.